On a large address book the main window takes too long to appear, and a search with many matches is slow to show anything, because every row is read before the grid is drawn. The first rows should show at once and the rest should fill in beside the open window. Meanwhile the grid must stay one consistent snapshot: edits from another desk must not leak into a half-read listing. They should appear only after "刷 新".

Today the recipients query is read in full before the window is shown, so startup and "查 询" both wait on the whole table. The data layer is moving toward handing over a first screen of rows and reading the rest afterwards. The store test already pins that down: a compressed Dataset's loadedCount() after open() is positive, recordCount() still reaches 20000, and concurrent update, delete and insert do not show up until reopen(). A counted dataset also gets expectedCount(). The benchmark will now report "startup" and "loaded" separately, plus a scroll-to-last-row time, so the cost moves off the window's thread rather than disappearing. What remains is to check the same promise from the window's side.

In the records test I fill inrxx with 3000 recipients, open TForm1, and use QTRY_COMPARE until DBGridEh1 has 3000 rows, since the count grows asynchronously. Then another write renames 王3000 to 改. I scroll to the bottom and expect the last row still to read 王3000. This is the edge case that matters, because the tail was already fetched before that write, and it must still belong to the original snapshot. After Button10Click the count settles back at 3000 and the last name becomes 改. No dialog may appear along the way, so background reading must not surface as an error. Reading column 1 through the model assumes the name sits there, which I still need to confirm against the grid's column order.